The enemy class currently does two jobs. It holds the battle state: values, time gauge, poses and hit points. It also loads its own picture file, draws itself with dimming, and owns a damage number it creates itself. The picture and the damage number should be handled by the battle's sprite drawing instead. That way the enemy is a plain state object that can be tested without graphics, and drawing lives in one place.

Today CEnemy::Load builds the path of enemy_NNN.png from values.id and creates the graph, showing an error box if that fails. It then stores the picture and its size and resets queued and frameCounter. Draw puts the picture at position plus offset, dims it when darkened is set, and then draws m_number. Release frees the graph. The constructor also makes a CNumberAnimation for every enemy. All of this ties the class to the graphics calls, the data path and the error box, even though the rest of the class is pure battle state.

I plan to drop Load, Draw and Release, along with the includes they needed. The constructor becomes default, so m_number starts empty and the sprite code supplies it through SetNumberDisplay. The picture, pictureWidth and pictureHeight members probably still exist and need a look, to decide whether they stay or move. Because Load no longer resets queued and frameCounter, whoever starts a battle has to do that. Every caller of the virtual Load, Draw and Release, and any subclass overriding them, must move to the sprite side. Tests should check that a new enemy has no number display until one is set, and that GetNumberDisplay returns the one given.